Writing records field by field costs more than it should. Every field write and nearly every work-area operation goes through small helpers that look up a field, resolve a work area or locate a record for writing. These helpers live out of line and carry their error-message building with them. The writable-record lookup also redoes the "table has changed" bookkeeping on every call. I want these common paths to be as cheap as a bounds check plus a pointer computation. Every error, and the exact text and location each error reports, must stay as it is today.

Today `DbfTable::wrecord` is an ordinary out-of-line member. It checks that `recno` lies between 1 and `reccount_`, throws a `RuntimeError` naming the record if not, calls `mark_changed()` unconditionally and returns the record's address. `put` builds a `where` lambda, so every call sets up a closure for text that is only needed when something fails, and its throw sites sit inline with the real work. On the runtime side, `table_of`, `slot` and `field_number` follow the same pattern: a cheap test, then string concatenation and a throw in the same body. That probably keeps them from being inlined into their many callers.

My plan is to split each helper into a hot part and a cold part. The cold part is a `[[noreturn]]` function that only formats the message and throws: `out_of_range` and `put_error` on the table, and `no_table`, `invalid_area` and `field_not_found` at file scope. The hot part becomes an inline function whose failure branch is marked `[[unlikely]]` and calls the cold function. That leaves `wrecord`, `table_of`, `slot` and `field_number` small enough to inline. In `wrecord` I also test `changed_` before calling `mark_changed()`, so the first write does the header work and later writes skip the call. I considered keeping the lambda in `put` and only adding attributes, but the lambda still has to capture, and the message would still be built in the hot function. One `put_error(recno, f, what)` that forms "path, field NAME, record N" covers all five failure sites and keeps their text unchanged.

The edge cases are in ordering and state. The overflow path in `put` must still blank the field with spaces and call `wrote_field` before it throws. The too-long-text path must still copy the truncated bytes and record the write before it reports. `put_error` is `[[noreturn]]`, so the type-mismatch checks can stay as single `if` statements without changing control flow. The `changed_` guard is only correct if `mark_changed` sets `changed_`, and I still need to confirm that. If anything else clears `changed_` after a flush, then a later write must mark the table again, and the guard allows that.

For tests, I want to pin the exact messages: "record N out of range" with the table path, for both `recno` 0 and `reccount_ + 1`; the three type-mismatch texts; the numeric overflow text; the truncation text and its location string; "no table in use"; "invalid work area N"; and "field not found: NAME". I also want to check that the first write to a table updates the header's change date and that repeated writes leave it correct. After an overflow the field must read back as blanks, and after a too-long string the field must hold the cut text even though an error was raised.